The GPIO constructor tests cover a failed chip-info ioctl that returns an errno, but not a chip driver that throws an exception while its info is being read. That path needs a test confirming that the C++ exception reaches Lua as a plain runtime error message.

The fake chip, FakeGpioChip, can already fail chip_info through errno_for["chipinfo"], and the existing test checks the ENOTTY message. It can throw from get through throw_on_get, but chip_info itself never throws. So the constructor path is never tested with an exception raised during the chip-info query, when the object is only partly built. That is the point where a leak, or an unconverted C++ exception crossing into Lua, would show up. I'm adding a throw_on_chip_info flag, mirroring throw_on_get. chip_info checks it right after logging "chip info" and before the errno check, then throws std::runtime_error("chip driver crashed").

In the constructor test I clear errno_for first, so the ENOTTY setting doesn't decide the outcome. Then I set the flag and expect "runtime error: chip driver crashed". The open_count checks that already follow, after garbage collection, then also cover whether the failed construction leaves its chip open.